When the focus is in an edit box and the user presses Alt with a letter that no button or label answers, the letter is typed into the box as text on this window system. Such an unanswered Alt letter should put nothing in the box. Buttons' own Alt letters must keep working, and plain typing must still go in.

The window behaviour's event filter looks at KeyPress only to turn Enter on a focused button into a press. Every other key passes through. On this window system an Alt letter that matches no mnemonic reaches the focused editor with printable text, and the editor inserts it. My fix is a check at the top of the KeyPress case. It swallows the event when the modifiers, ignoring Keypad and Shift, are exactly Alt, the key carries printable text, and the widget is a QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit. That needs the QPlainTextEdit and QTextEdit includes, and a line in the header comment's list of behaviours. Shift is masked so that Alt+Shift+letter is caught as well. Ctrl+Alt is left alone, probably because AltGr reports that combination on some layouts.

Mnemonics are probably matched as shortcuts before the key press reaches the box, so a button's own Alt letter should still work. The test should pin this down. Alt+Z and Alt+Shift+X must leave "1,5" unchanged. Alt+P must still press the button, after a short wait for its animation. A plain "0" must still be appended.